Two hub handshake cases have no test coverage. In the first, the server replies with an error such as an unavailable protocol. The open fails, but the connection should still count the handshake as handled, stay up, and send later calls without error. In the second, hub messages arrive in the same chunk as the handshake reply. They should reach handlers only after the open is reported. Both need end-to-end tests so a regression in handshake handling cannot slip through unnoticed.

The existing HandshakeErrorFailsTheOpen test only checks that failToOpen carries HubError::handshakeError and that no "open" event fires. It says nothing about what happens to the connection afterwards. I want to pin down that a handshake error still marks the handshake as processed. A later send should therefore go to the wire and complete with no error, rather than being rejected as if the handshake were still pending. I'll extend that test: seed the send result with HubError::invalidState(), send "afterError", wait for the callback, assert the error is empty, then wait until the hub has received one message. Seeding with a non-empty error means a callback that never runs, or one that reports a failure, cannot pass by accident.

For the second case, the server may put invocations right after the handshake's record separator in a single frame. The risk is that the client dispatches those before it tells the delegate the connection is open. The new test scripts the handshake reply as "{}", a separator, then a type-1 invocation of "hello" with argument "early" and another separator. When the handler runs, it records how many "open" events the delegate has seen. Since the vector is touched only on the main queue, no lock is needed. The expected result is exactly "hello early after 1 open", which pins both the ordering and that the message is delivered exactly once. Whether the client code already behaves this way still needs checking when the tests run.